Every time the manager starts, it runs real LAN discovery. Users and testers need a way to start it with discovery turned off, for example in CI, sandboxes or networks where scanning is unwanted, by setting the environment variable ROREDI_NO_LAN_DISCOVERY. Everything else should keep working.

Today RorediManager::_findersPtr() lazily creates a RealDiscoveryFinders when no finders were injected through setDiscoveryFinders. That means any run without an injected set goes out and probes the local network: mDNS, SSDP, Elegoo discovery, subnet scans and host probes. Only code that injects finders can avoid this. I want an opt-out that needs no code, so I'll check qEnvironmentVariableIsSet("ROREDI_NO_LAN_DISCOVERY") at the moment of lazy creation and use a no-op finders implementation instead of the real one. Choosing at the lazy-creation point keeps injection working: anything already set through setDiscoveryFinders wins, and tests are unaffected. The check is for presence only, so even an empty value disables discovery.

The new no-op class has to implement the whole DiscoveryFinders interface and return empty results. Interfaces, probes and scans should return nothing without touching the network, and callers should probably be checked to confirm they handle empty lists cleanly. A test should set the variable, call _findersPtr indirectly through initialize, and assert that nothing is discovered. It should also confirm that injected finders still take precedence.